When a script calls kntUpdateCharacterControlsUICallback, nothing happens beyond a check of its arguments, so the desktop's character tool bar and Character menu go stale after the tool changes characters. The call should refresh those controls in the desktop and stay harmless in a batch run.

Right now UpdateCharacterControlsProcedure::Run reads its empty argument list. It returns InvalidParameter if that fails and Success otherwise, and does nothing else. The comment on it says the host's controls are not modelled. That was true before. Now the desktop has real character controls, a tool bar and a Character menu, and they need to hear about changes the characterization tool makes. CharacterNodes keeps a set of refresh callbacks and offers RefreshControls. So the procedure only has to reach GetHost().GetCharacterNodes() and call RefreshControls once the arguments check out. That needs host.h included.

I am not having the procedure talk to desktop widgets directly. Batch runs have no window, and with the callback design a run with no registered controls simply does nothing. Bad arguments should still fail with no refresh. A test should register a callback, call the procedure and check it fires exactly once. It should also check that passing an argument gives InvalidParameter and does not fire the callback.